When a card payment over the floor limit is declined, or an EFTPOS exchange fails or is cancelled, the window itself resets the tendered box and its snapshot. On a successful exchange, it also applies the sale-type rule for the amount received. That payment logic belongs in the charge model, where it can be tested and kept in one place.

Right now Form17 does the bookkeeping in two spots. Command3_Click sets CardTendered to "0.00" and the card snapshot to "0" through setSnapshot. runEftpos does the same for EFTPOS on Cancelled, Unsuccessful or Disabled. On Sent, runEftpos stores the sent amount, checks for charge sale, refund or job costing and copies ChargeTotal into AmountReceived, locks the inputs and sets the "&OK" caption. That type check is a copy of the one in ChargeModel::changed for ChargeTotal. I'll give the model dropPayment(Means) and eftposSent(sentAmount), and move the type test into a private receivedIsCharge() that both changed and eftposSent use. setSnapshot goes away, so no caller can write a snapshot on its own without the box.

On the failure paths the window still sets okCaption itself, because it sits outside dropPayment. The card-decline path never set that caption, so it keeps behaving as it does now. Tests should check three things. First, dropPayment leaves the box at kZero and the snapshot at "0" for both card and EFTPOS. Second, eftposSent sets AmountReceived only for the three types and always locks the inputs and sets "&OK". Third, changed on ChargeTotal behaves exactly as before.